When a stream or playlist is served over HTTPS with a certificate that cannot be trusted (self-signed, expired, unknown issuer, issued for another host), the player gives only a vague connection failure. It should keep retrying, since a captive portal clears once the user logs in. The status should also say the certificate is not trusted and why, for the stream and for the playlist download alike.

Today `probe` runs `probeConnection` after a vague pipeline error. Its callback receives only a `StreamError::Connect` value, which it copies into `m_failure` and `m_error` when they are vague and no data came. `withLastKnownCause` then copies the last known `connect` into new vague errors for the same host, so the status does not flicker. The connection's fate can now be `Untrusted`, but the probe never says what was wrong with the certificate, so the status cannot give the reason in brackets.

I plan to have the probe callback also receive a `CertificateProblem`. I'll store it as `certificate` next to `connect` in both errors, and carry it in `withLastKnownCause` under the same conditions. Widening the callback keeps the token and Unknown checks as they are. `probeConnection` itself still needs checking, since it has to fill in the problem. Tests should cover self-signed and wrong-host certificates, for both a stream and a playlist URL, checking the final status and the "Reconnecting:" status. Expired and unknown-issuer certificates are covered in the rule tests.